The road-suffix matching code compares raw Unicode escapes such as u'\u8DEF' and u'\u9053' against text units. The house-number key checks elsewhere do the same thing. Nobody can tell which character is meant without looking it up, and the same characters are repeated across files, so they can drift apart. The address characters should be named once and shared. Behaviour must not change.

The road-suffix table kRoadSuffixes spells out 路, 街, 大道 and 道 as u'\u…' literals with comments. RoadSuffixFollows repeats three of those literals in its lookahead loop, which scans up to kRoadSuffixLookahead units past `at` but stops before `m`. The number-key check in another file is in the same state: seven bare escapes for 號, 号, 巷, 弄, 之, 樓, 楼. I want a shared header, textutil/address_words.h, that names these code units: kRoadEnding, kStreetEnding, kAvenueLead, kWayEnding and the number keys. Both places should include it. Then a typo in one spot can't quietly disagree with the other. The 大道 entry keeps its comment, because the two-unit pairing isn't obvious from names alone. The per-character comments on the other entries can go, since the names now say what they are.

The constants must hold exactly the same code points, and the lookahead bounds and the kLongestSuffix of 2 stay as they are. I'll also need to check any other files that still use these raw escapes. Tests should confirm that RoadSuffixFollows still finds 路, 街 and 道 within the lookahead, including the 道 of 大道. They should also check that every number key, traditional and simplified, is still recognised.